Callers that need to know whether the map picture has changed, or how big it is, currently reach into the MapImage's raw QImage for its cacheKey or size. They should ask the map image itself, so that region and terrain guesses are still recomputed when the picture changes, and dialogs still get the right size.

In regionsOf, a static RegionMap is cached. It is regrown when the source QImage's cacheKey differs from the stored grownFrom, or when the cache is empty. exportPicture passes image.source().size() to askRenderOptions. TerrainReview and RegionReview follow the same pattern. Every caller pulls the whole QImage just to read a key or a size, which ties them all to how MapImage stores its pixels. I want MapImage to answer these questions directly through sourceKey() and sourceSize(), and I probably need to add those to MapImage if they don't exist yet.

regionsOf still needs the actual pixels for guessRegions, so it keeps a reference to the MapImage and calls source() only when it regrows. The staleness check should behave as before. sourceKey has to change whenever the picture changes, and a freshly opened map must not reuse stale regions. Empty regions still force a regrow. A test should load one picture, change it, and confirm that the regions are regrown and that a pending terrain guess is discarded on accept.